When a ZT 6200 meter is plugged in but cannot be opened (for example, permission denied on Linux), the first notice explains the reason. Later, when a command checks the connection, the user gets "ZT 6200 is not connected. Please connect it with the USB cable". That is wrong, because the cable is already connected, and it sends the user looking in the wrong place. A command that finds the meter plugged in but unopenable should repeat the same explanation instead.

Right now FindTheHid records the failure reason in m_openProblem. The first time it sees a given device path, it builds the message inline: "ZT 6200 was found but cannot be opened: " plus the problem, and on Linux a pointer to the README's udev section. IsDeviceConnected(true) knows nothing about this. Whenever m_fDeviceConnected is false it shows the fixed "not connected, please connect it" text. So a command run against a meter the user cannot open contradicts the earlier, correct box.

I'll move the message building into a const helper, OpenProblemText, that reads m_openProblem. FindTheHid then calls it where it used to build the text inline, so its wording does not change. IsDeviceConnected picks between the two texts: an empty m_openProblem means truly absent and keeps the old wording, and anything else reuses the helper. That keeps the README hint in one place and makes the two boxes identical word for word. The other choice was to skip the box in IsDeviceConnected when a problem is known, but the user asked for something and should be told why it failed. The once-per-plug-in guard in m_openToldFor covers only the automatic notice. A command check should always answer.

The test needs a meter whose open fails. It calls IsDeviceConnected(true), then checks that the result is false, that exactly one more box appears, and that its prompt equals the first open-problem box's prompt.